When a recording or live push starts but the encoder never reports progress, or stops reporting partway, the toolbar still looks like it is running. A teacher can lose a lesson without knowing. After 10 seconds without a new time, the toolbar should turn red and say plainly that nothing is being recorded or streamed. It should go back to normal once progress resumes.

Right now the controller only watches the disk while a capture runs. Once the job has started, the green lamp and the "正在录制" text stay up whether or not the encoder sends any times. A blocked output or a hung grab therefore looks healthy. I'll add one more window timer next to the disk check. It restarts on the start of a capture job (jobKind_ 0) and on every progress time that differs from the last one, since an encoder can repeat its last line. When it fires, it sets a stalled flag, turns the lamp red, and shows a red status built from the mode word, so a live push reads "没有在直播". The next real time clears the flag and turns the lamp green again.

I won't stop the job. The teacher's own stop should still save what was written. If the watch fires while a stop is underway, after the job has ended, or during the remux, it must do nothing. The end of the capture kills the timer along with the stop and disk timers. The window needs to route the new timer id to the controller. The fake view must treat a second start as a restart. Tests should cover all of these cases.